When the S-record writer produces an S3 file, its closing S7 record is malformed. The byte count says five bytes follow (four address bytes plus the checksum), but only a two-byte address is written. Other tools that read S-records reject such files, so anything exported with 32-bit addressing cannot be loaded elsewhere. The S3 end record should carry a full four-byte zero address that agrees with its count and checksum. The S1 and S2 end records are already fine and should stay as they are.

SRecordFileText picks the record type from the last address and, after the data records, appends a fixed terminator string for that type. The S9 and S8 strings are consistent: S9 has count 03 with two zero address bytes, and S8 has count 04 with three. The S7 string is "S7050000FA". Its count of 05 promises four address bytes, but only two follow. The checksum FA is 0xFF minus 0x05, and zero address bytes add nothing to the sum, so the only defect is the missing pair of zero bytes. The correct record is "S70500000000FA" with the same checksum.

I could build the terminator with the same Line helper and loop that the data records use, counting addressBytes down. That would make this kind of mismatch impossible. But the terminators are constants, the other two are already right, and fixing the literal keeps the change small and easy to check. I'll add a short comment next to it saying the S7 record must carry a four-byte address, because the way it was short is not obvious at a glance. While editing, I'll also reflow a few one-line for loops and the WriteBinaryFile signature to match the formatter. That is cosmetic and changes no behaviour.

The existing TypesByLastAddress test asserts the broken string, so it needs to expect "S70500000000FA" instead. That pins the exact bytes: count 5, four zero address bytes, checksum FA. The S1 case in the same test still checks the S9 line, so I'll leave it alone.